Archive reports over long periods or with many parameters are refused today. Once the number of groups times the number of parameters passes a fixed bound, the client gets no data at all, only a "too large" refusal. The whole reply is also built in memory before any of it is sent. Users want such reports to succeed and arrive as they are produced, however many groups they contain. The server should stop reading the archive when the client goes away. Small reports, including the single empty group returned for an archive with no rows, must look exactly as they do now.

Right now `ArchiveReport::build` builds the whole JSON array in a `QByteArray` and returns it. Before writing each group, its `write` lambda counts it and checks `groups * columns` against `MaxValues`. Once the bound is passed it sets `*tooLarge` and returns an empty array, so the caller can only refuse. `appendGroup` ends every group with `},`, and at the end the last comma is overwritten with `]`. That only works because at least one group is always written. The refusal exists to keep the one buffer in memory from growing past the bound.

I want to write groups out as they close instead of holding them. So `build` takes a writer object (`ReplyWriter`) in place of returning bytes, and returns `bool`, false only when the reader reports an error. The size check and `tooLarge` go away. If nothing is buffered, there is nothing to bound. I could keep a looser limit, but that still refuses reports users need, and streaming makes the limit pointless. Because output now leaves the server as it is written, I cannot patch a trailing comma afterwards. So `appendGroup` closes with `}` only, and the lambda puts a comma before every group except the first. After each group it calls `pass()`, which probably hands the buffer on to the client.

The main loop also checks `out.isOpen()`, so a closed connection stops reading the archive. After the loop, the final group and the closing `]` are still written. I need to check that the writer quietly ignores appends once closed. A reader error now happens after part of the array may already be sent. Returning false then means the caller cannot swap in a clean error reply, so the caller needs a look. The empty-archive case still writes one group without times, and every parameter has no value.

Callers of `build` have to change. They should drop the `tooLarge` handling, create the writer, and decide what to do on false. Tests should check that the output is valid JSON with commas only between groups. They should check the single empty group for an archive with no rows, and that a report past the old `MaxValues` bound is now returned in full. Finally, reading should stop early when the writer reports it is closed.